The test meant to prove that a late transmit reply from rig 1 does not undo the operator's switch to rig B does not control which rig reports last. It can pass without ever covering that case. It should reliably make rig 1 the latest rig to report.

Today `lateReplyDoesNotUndoTheOperatorsChange` keys rig 1 and calls `Rig2ButtonClick`. It then waits for a new reply from rig 1 and asserts `selected(false, true)`. Nothing orders rig 1's reply against rig 2's. If rig 2's keying report arrives after rig 1's stale transmit reply, the form just follows the most recent report. The assertion then holds without the late-reply logic ever running, so the test can hide a regression.

I will pin the order down. After the click, I wait until the form's reported rig is rig 2 (`rigOf(2)`) and `fake2.ptt` is 1. Then I call `ParamsChangeEvent` on the form's `OmniRig` for rig 1 with a 0 argument, so rig 1 becomes the latest reporter. I inject the event rather than waiting for the fake to poll, because polling timing is what made the order uncertain. I still need to confirm the form exposes `ReportedRig` to the test. The existing wait on `repliesFrom1()` stays, and the test must still show that the selection remains on B.